The fault option accepts only per-packet faults: status:PACKET:CODE, silent:PACKET and restart:PACKET. There is no way to simulate a unit that never answers, or a MIDI input or output port that cannot be opened. `install --demo` and the emulator should accept the bare words `silent`, `busy-in` and `busy-out`. This lets the failure paths for a dead unit and for busy ports be exercised and tested.

Today parseFault returns an optional Vt9rEmulator::Fault. Every accepted form names a packet, and the test table lists the bare word "silent" among the rejected inputs. A whole-unit silence or a busy port is not a single-packet fault, so it does not fit that type. I plan to rename the current parser to parseUnitFault and keep it internal to its file. The public parseFault will return a FaultOption that carries a kind (unit, silent, inputBusy, outputBusy) and, for unit faults, the wrapped Fault. FaultOption::applyTo will act on an EmulatedMidiSystem: it adds the fault, turns answering off, or makes opening the emulator's input or output identifier fail. I prefer this to adding new Fault variants, because port busyness belongs to the port layer and not to the emulator.

The standalone emulator still has to accept the new type. That program bridges real ports that another program opens, so it has nothing to make busy. It should reject busy-in and busy-out with the usage error, but accept silent and update its help text. The existing table test drops the "silent" rejection and asserts that every valid case has kind unit before it checks fault.kind, fault.packet and fault.statusCode. A new test covers the words: silent, busy-in and busy-out map to their kinds. Near misses must be refused: "busy", "silent:" and the capitalised "Silent". Matching is exact and case-sensitive.